Several tests for the options manager spell out the years 2026 and 2027 in INI group names, and they hard-code the contribution ceilings (pension west and east, miners' pension, health). Each time the supported years move or the statutory ceilings are updated, these tests fail or need hand edits, even though nothing is wrong. The tests should follow the program's own first and last supported year and its statutory tables. Moving to a new year should then need no edits to test literals, and the tests should still check the same behaviour.

Today the fresh-installation test compares the default BBG values for `kErstes` and `kLetztes` against fixed literals: 8450, 10400, 5812.50, 8850 and 6112.50. Other tests write hand-made OPTIONEN.INI content whose group names carry the years directly, such as `[kinderg2026]`, `[Gleitzone2027]`, `[BBG2026]`, `[Beitragssaetze2026]` and `[KinderG2026]`. The save test also expects the appended text `[KinderG2026]`. The lookups already go through `kErstes` and `kLetztes`, so lookups and file contents are only in step while those constants happen to be 2026 and 2027. When the year range moves, the file content lands in groups nobody reads, and the ceilings fall out of date.

For the ceilings, I want the expectations to come from the same statutory source the defaults are built from. I will read them through `WertImMonat` with the tables for pension east, miners' west, pension west and health. I use month 1, because a fresh installation's defaults are the values at the start of the year. Health is kept in cents, so I divide by 100.0. `EXPECT_DOUBLE_EQ` still holds here, because values like 581250/100.0 come out exactly. I considered putting the literals into named constants instead, but that would still need a hand edit every year. A short comment will list the tables behind the ceilings (pension west and east, miners', health in cents), because the boolean arguments of `GetBBGRV` don't say which is which.

For group names I build the string from a prefix and the year with a small helper, `Gruppe(prefix, year)`, instead of pasting years into strings. The hand-written shared-file test deliberately uses lowercase `kinderg` to check that group names are matched regardless of case. There I keep the lowercase prefix and append `std::to_string(kErstes)`, so that this check stays in place. The Gleitzone group in that test was the later year, so it becomes `kLetztes`. The BBG, Beitragssaetze and KinderG groups were the earlier year, so they become `kErstes`. I need to check that each replacement keeps the same year that the assertions later look up.

In the save test, the expected output must also use the helper. Otherwise the appended group header would still say 2026 while the program writes whatever `kErstes` is. I factor the two headers into local strings, `bbg` and `saetze`, so the "other program" content and the original content share them. The test still checks that the other program's version is kept byte for byte and that only the `1_Ki=260` group is appended.

Other literals in the fresh-installation test, such as the contribution rates, Kindergeld 259 and the Gleitzone rate 42.30, are left alone for now. They describe the same year's defaults and may need the same treatment later. This work only takes on the year-bound group names and the ceilings that are already in the statutory tables.

The tests should still pin down the same behaviour. A fresh installation must equal the statutory January ceilings for both ends of the range. Hand-written groups, matched case-insensitively, must be read. A concurrent external write must survive a save. The valid-from month must read both `1.4.` and `01.09.` and display two digits. I should also check that `Gruppe` and `WertImMonat` are reachable from this test fixture.